Checking whether a small word is plain, and lexing a word in the special-expression lexer, both hand every word of a sentence to the full number reader, although nearly all words cannot open a number. That makes this path needlessly slow. It should be cheap for ordinary words, with no change in what is recognized: number words, fractions, ordinals, articles before a number and Roman numerals must still count. The real-text check of plain words also runs only on machines that ship licence texts. It should always run on the project's own development sets, which hold numbers, dates and times.

Today `IsPlainSmallWord` rules out name prefixes, URLs and keywords, then calls `ParseNumberExpression` on whatever is left. `SpecialLexer::Number` calls the same reader at every position it tries. The reader walks its word tables and grammar even for "the" or "software", and that is most of the text. I want a cheap test in front of it that can only say "maybe" or "certainly not". A false "certainly not" would quietly drop a number, so that must never happen. A wrong "maybe" only costs a call to the reader.

I could write a list of number words by hand, but it would drift from the reader's tables. So I build the list at compile time, inside the number module, from the first word of each entry in the unit, teen, tens, fraction and ordinal tables, plus "a" and "an". I sort it and binary-search it. A plural in "s" or "S" of such a word also passes. So does a whole word that `RomanNumeralLength` reads in full, with the length bounded by "lxxxviii". The function is `NumberMayStartWithWord`, declared in the header. It takes the run of ASCII letters at the start of the text. In the lexer I count letters with `ascii::IsLetter` and skip the check when there are none, so "10am" and digit-led numbers still go to the reader. In `IsPlainSmallWord` the check comes after `MatchKeyword`, and a "certainly not" there means plain.

There are edge cases. "a" passes, so "a book" still reaches the reader and must come back plain. "a hundred people" must not be plain. "ones" passes as the plural of "one" but is no number, so the reader decides and the word stays plain. "tenfold" is one letter run that is not in the list, so it is plain even though it begins with "ten". Plural "S" is only read under one case mode, but letting it through always is harmless, because the reader still rules.

In this test file I extend the table of single cases to pin these down. "one of them", "half of it", "a hundred people", "quarters" and "xii" are not plain. "a book", "ones" and "tenfold" are.

The real-text test currently skips entirely when /usr/share/common-licenses is missing. Licence prose also has few numbers, so it hardly exercises the new shortcut. I read the English column of dev.tsv and tech.tsv under the source directory instead: that is the field between the first and second tab, with comment lines and empty lines skipped. I assert that more than 500 lines were loaded, so a wrong path fails loudly rather than passing on nothing. The licence lines join in when the folder exists. Every plain word found must still give no lexer token, no kept text and no recognizer match. With the larger corpus I raise the floor on plain words from 1000 to 3000.

On the number side, a separate test should go over the same corpus under each case mode. For every start of a letter run where `Parse` reads a number, it should require that the cheap test said "maybe". A table of words should fix which words pass and which do not, including "hundred" and "thousand" alone, "xiiii" and the empty string. I copy the small tab-column helper into both test files rather than add a shared test utility for it.